Two problems in the formula test window. In a single-game test, if the user is asked which club a shared name such as "Los Angeles" means and picks neither, the launch still goes on, probably into an error, and the second club is asked about anyway. Declining should cancel quietly and leave the window and formula as they were. Also, after Save Best/Worst, the formula editor shows the saved numbers under the old file name, so a later Save there overwrites that old file. The editor should name the file it just saved.

In `m_Timer_ThatTime`, step 5 calls `ChosenTeam` for home and then for away. It throws `VbError::Of(6)` for any negative result. `TeamNotChosen` is the answer for "took neither", which is probably negative, so today a cancelled choice becomes error 6. I will capture `noTeam` inside the step and skip the away question once home is `TeamNotChosen`. After the step, if `noTeam` is set, I call `EndTestMode()` and `ReadFormula()` and return, so nothing runs and the window is back in its pre-launch state. I reuse the exit path the window already has rather than add a new one. `SingleGameWindow` gets the same early return for consistency.

In `SaveRow`, `editor->LoadFormula()` refreshes the boxes with `CurrentFormula`. The editor's name and `CurrentFormulaFile` still point at whatever was open before, which is why its Save lands on the wrong file. I will call a new `FormulaEditor::ShowSavedFormula(name)` instead. It loads the formula, selects `name` in both lists (the name list with signals blocked so nothing reopens), and stores the name as the current file and setting. `ListSavedFormula` isn't enough because it only lists the name. The existing SaveBest test should also check that `FormulaName()` and `App().CurrentFormulaFile` equal "mine.fla". A launch-cancel test would check that no error appears and the formula is unchanged.